Two places that write dBase records each stamp the header's last-update date themselves, with copies of the same code that have already drifted apart in byte types. I want that stamping done in one place beside the other dBase header helpers. Both writers should behave as they do now.

Today FieldRewritePass::Finish, once it has flushed and actually written records, takes the current time and converts it with gmtime_r. It builds three bytes, years since 1900, month plus one and day, as plain char, and writes them at offset 1 of the dbf with WriteFileAt. DbaseRowUpdater::Apply does the same thing with unsigned char and writes whenever its earlier writes succeeded. The header layout belongs with ReadDbaseLayout and ParseDbaseLayout, so I'll add WriteDbaseUpdateDate(int fd) there. It uses the unsigned form and is declared in the same header with a comment that it follows GDAL's driver. Both callers then reduce to one call, and each drops its own <ctime> include.

The conditions stay with the callers. Finish still stamps only when ok && wroteRecords_, and Apply still chains the stamp through ok. A failed write still reports false, and in Finish that still sets writeFailed_. A char versus unsigned char byte writes the same bits, so the output doesn't change. A test should check that bytes 1 to 3 hold today's UTC year minus 1900, month and day after each writer runs. It should also check that Finish leaves the date alone when no records were written.